CKivFile still carries a virtual destructor and an overlapped-I/O parameter on Read and Write, yet it is never subclassed and nothing asks for overlapped I/O. The wanted outcome is a plain, non-polymorphic file wrapper with synchronous-only Read and Write. That way its interface matches how it is actually used and cannot suggest async support it does not really provide.

CKivFile declares `virtual ~CKivFile()` and copying is deleted. Read and Write take a trailing `void *pOverlapped` defaulting to nullptr and pass it straight to kernel32::ReadFile and WriteFile. Their contract is all-or-nothing: they return nonzero only when `dwRead == dwCount`. That check only makes sense for synchronous calls, because an overlapped call may return before the count is filled. So the parameter is misleading. I am dropping it and passing nullptr inside both bodies.

The class is probably never used through a base pointer, so the virtual destructor only adds a vtable. The same cleanup fits CKivCrypto, which has a defaulted virtual destructor and the unused `pSecond`/`dwLength` parameters on CryptoDeriveKey. Its caller in SetCrypto needs updating too. Every call site that passed an overlapped argument needs a look, though most probably rely on the default. A test should pin down the short-read behaviour: reading past end of file returns zero while still reporting the bytes read through `pdwRead`.